The control tests hard-code where the form's client area sits on the screen. They assume a 4-pixel left frame and a 20-pixel title bar, as in mouse presses at 4 + 15, 20 + 15 and a colour check at row 20 + 20 + 10, column 4 + 20 + 30. They also read the saved screen PNG through hand-written cairo pixel arithmetic, and several other test files repeat that same arithmetic. The goal is for these tests to find positions from the windows themselves and to share one way of reading pixels. Then a change to frame metrics or to pixel reading will not quietly break or duplicate code across the suite.

Right now AClickSendsTheButtonsIdentifierToItsParent clicks at screen coordinates made by adding 4 and 20 to client offsets. AnEditAsksItsParentForColoursWhenItPaints opens the PNG with cairo_image_surface_create_from_png. It then walks to row 20 + 20 + 10 through the stride, masks a uint32 with 0xFFFFFF and compares it with 0xC8FFC8. Both tests have the frame layout built into their numbers. The colour check also builds in the edit's own offset inside the form (20, 20) and the byte order of cairo's native ARGB. The display fixture and the PNG probe tool carry their own copies of this conversion, and the fixture's copy even notes "4 pixels left, right and bottom, 20 on top".

I want one shared pixel helper in tests/support/pixels.h that all these callers use: readPng, loaded, pixelAt and an Rgb type that compares and prints. The other copies are moving to it as well. In this file I'll take positions from headless::clientRect. For the click test that means the form's client rect, and I'll wrap it in small press/release lambdas so the offsets within the client area stay readable (15,15; 15,75; 300,300; 16,16). For the colour test it means the edit's rect, so I can drop the hidden 20 + 20 control offset and sample at left + 30, top + 10. I'm assuming clientRect gives screen coordinates. That needs checking, because the image is a whole-screen picture.

The expected behaviour stays the same. A press then release on another button gives no click. A release on the form gives no click either. Exactly two WM_COMMANDs arrive. Comparing against Rgb{200, 255, 200} is the same value as 0xC8FFC8, and a mismatch now prints as readable components. ASSERT_TRUE(loaded(picture)) takes over from the cairo status check. Ownership moves into Image, so the manual cairo_surface_destroy goes away, and so does the direct cairo include in this file.